The fuzz harness and the SyntaxRules unit tests each carry their own copy of the reference that judges a hosts-file line with the platform regular-expression engine. The two copies are the same logic: trim, skip blank and comment lines, match the IPv4 and IPv6 line patterns, and handle the compressed-address case through the IP validator. They can drift apart, and a fix to one is easy to forget in the other. Both places should judge lines with one shared reference, so that the fuzzer and the unit tests always check the scanner against the same definition of a valid line.

Right now the fuzz file defines referenceCompressedVerdict and referenceLineVerdict. The SyntaxRules test file defines referenceCompressedVerdict and referenceVerdict, and they match almost line for line. Each one trims the line and returns true for an empty line or one starting with '#'. It then counts matches of kIPv4LinePattern and kIPv6LinePattern, compiled case-insensitive, over a window of composedCharacterCount units. Failing both, it falls back to the compressed check. That check takes the run up to the first blank or tab, requires "::" in it, validates it with IP over its UTF-16 length, and requires the rest to match "^\\s+\\S". Two copies of subtle logic like this go out of sync, so I want one definition.

I'll move the reference into a shared test header, tests/hostfiles/SyntaxRulesReference.h, as syntax_reference::lineVerdict, and have both files include it. Neither will include RegularExpression.h itself any more. Keeping it test-only, not in SyntaxRules, matters: the reference has to stay independent of the scanner it checks, and it builds on the regex engine, which production code avoids. I'll also need to check that the header's translation unit or inline definitions link into both the fuzz target and the unit test binary. That probably means touching build files.

The behaviour must not change. That includes the static regex objects, the UTF-16 length for the validator range, and the composed-character window. The per-character test depends on exactly how the engine trims and separates lines. The unit test keeps referenceTextVerdict, which splits on "\n" and calls lineVerdict for each line, and its comment gets shortened to match. The fuzz harness still compares only lines within kReferenceLineLimit. Both files still include IP.h; I'll check whether either still needs it once the compressed check moves out.

No new test is needed. The existing ones pin this down: generated lines, every BMP character outside the surrogate range in the three line shapes, and the fuzz agreement check. They should all pass unchanged against the shared reference. That confirms the move kept the verdicts the same.